Guides often contain command lines from other viewers or later versions, such as @MASTER or @WIDTH. Today these show up as text in the node view, and the header page can show lines it does not know. Commands this reader does not understand should never be displayed. Attributes like "@{b}" and an "@" that is not followed by a word must still appear as text.

Today GetCmdID returns the first CommandRow whose keyword the text after "@" starts with, and null otherwise. Because of that, NodeCommand only ever sees rows it knows. Its default case appends the whole line to the sink, so known commands that have no case of their own are drawn as text. An unknown word such as @MASTER gets null, and the caller probably treats it as text too. I want a sentinel id, CMD_OTHER, returned through one shared row whenever the character after "@" is a letter. The check is on an uppercase letter range, so I need to confirm how `first` is derived, probably uppercased. Text after "@" such as "{b}", a space, "@" or a digit still returns null. NodeCommand's default then returns 0 for everything, so header commands also show nothing. The helper in the tests that recognises a command line should call GetCmdID too, so it decides the same way the display does.

The tests should check four things. GetCmdID("MASTER x") gives CMD_OTHER and " text" gives null. In a real guide, unknown commands before and inside a node never show. The header page lists only the fields it knows. "@ at", "@@ two" and "@1" stay as text lines.